Serial port reads and writes with a time-out can give up slightly early. The total and interval time-outs are counted in whole milliseconds, so a read or write may report ETIMEDOUT up to a millisecond before the time the caller asked for has really passed. Callers and tests that rely on "at least this long" behaviour, for example checking that nothing arrived within a given window, can then see sporadic early failures. A time-out should never end before its full duration has elapsed, and the wait handed to poll should not cut it short either.

Today SerialPort::write and SerialPort::read take their time from tickCountMs(), which counts whole milliseconds. write sets its deadline to the current tick plus totalBudgetMs of the write constant and multiplier. read does the same with the read totals unless the call is "immediate", meaning an interval of 0xFFFFFFFF and both totals 0. When an interval limit applies and bytes have already arrived, read also caps the deadline at lastByteAt plus readIntervalTimeout. Each loop iteration reads the tick again, fails with ETIMEDOUT once now >= until, and otherwise calls pollFor with until - now milliseconds.

The cause is the tick's granularity. If the call starts late within tick 100, the deadline becomes tick 100 + T. The check then fires as soon as the counter reaches that value, which can be almost a full millisecond less than T of real time after the start. The same applies to the interval bound measured from lastByteAt. The loss is small, but it happens every time, and it makes "nothing arrived within N ms" unreliable at the boundary.

My fix is to keep the deadlines on std::chrono::steady_clock at its native resolution. A small deadlineAfter helper adds the millisecond budget to a time_point. poll still wants whole milliseconds, so the remaining time passed to pollFor has to be rounded up with std::chrono::ceil rather than truncated. Otherwise a poll could time out with a fraction of a millisecond still to go, and the loop would spin briefly. With rounding up, a poll that times out has genuinely reached the deadline, and the next now >= until check ends the call. I could instead keep tickCountMs and just add one to every deadline. That would trade early expiry for up to a millisecond of systematic lateness and would still leave the truncated poll wait. Measuring at full resolution is simpler and exact. The computed remainder is clamped at zero as well, even though the loop only polls when now < until.

On the edge cases: for the immediate read, the deadline equals start, so the first EAGAIN makes now >= until true and the call returns what is there, as before. lastByteAt used to start at 0. It needs a real time_point now, so I set it to start. It is only consulted when done > 0, and by then it has been overwritten with the time of the last read, so behaviour does not change. The interval cap uses std::min on two time_points instead of the uint64 form. totalBudgetMs still returns milliseconds, and converting that to std::chrono::milliseconds could overflow for huge budgets. That needs a look at how large its result can get.

Once nothing here calls tickCountMs, the include of platform/clock.h goes and <chrono> comes in. Other code probably still uses that clock header, so I leave the header itself alone. The pseudo-terminal test helper is being changed alongside this, but that is separate from the timing fix.

A test should pin down that a read with only a total constant and no data coming in returns ETIMEDOUT no sooner than the full constant, measured on steady_clock. It should check the same for the interval time-out after a byte has arrived, and for a write that cannot drain. The immediate read should still return at once with whatever bytes are available.